The header writer decides for itself which encoded words a decoder kept as written. It rescans the text for anything shaped like an encoded word in a charset or with bytes that do not convert, and passes those raw. Text that merely looks like such a word, for example a user typing "=?x-unknown?q?abc?=" as a name, therefore goes out raw, and readers decode it into something else. The writer should pass raw exactly the words the decoder actually kept. Any other text a reader could take for an encoded word should be encoded, so headers read back as written.

Today `MimeHeaderEncode::Encoder` takes a `kept` flag. For every word, `process` walks the bytes with `MimeWord::run(..., "utf-8", _kept)`. Where a run comes back marked kept and `keeps` agrees, meaning the run is printable and either glued or not directly after another kept word with nothing gathered, it writes the run piece by piece through `putKept` and gathers the text around it. The flag only says that the text came from a keeping decoder. It says nothing about which bytes were kept, so the encoder reconstructs the decoder's decision from the shape of the text. That is the cause. Decoded text that happens to read as an unconvertible encoded word is indistinguishable from one the decoder left alone, and the rescan has to agree with the decoder's own tests exactly or the two drift.

I want the decoder to say what it kept, as it writes it. A small interface, `KeptWords`, with `kept(size_t size)` meaning the next `size` bytes pushed were kept as written, lets `MimeHeaderDecode` report each kept stretch to whoever writes next. `MimeHeaderEncode` implements it. Its `Decoder` now takes a `KeptWords*`, and its `kept()` query and `_keptAny` go away. I prefer this over sharpening the rescan, because no rescan can tell typed text from a kept word, and a single boolean cannot place the words. The `kept` constructor argument on both the encoder and its `Encoder` disappears. The call site that builds these pipelines, and its `lookalike` helper, must then stop rescanning with `MimeWordScan` and use the reports too.

The reports arrive while the word that holds them is still being buffered. So `MimeHeaderEncode::kept(size)` has to translate a byte count into an offset within the coming word, probably by tracking how much of the current word is already pushed. It then calls `Encoder::kept(at, size)`, which stores a `Span`. `process` swaps out the collected spans. With none, it goes straight to `putWord`, so unkept lookalikes are encoded like any other non-printable run. With spans, it gathers the text between them and writes each span as it stood.

Inside a span, encoded words glued together still go out each on its own, as readers take them. The decoder now also keeps text with an encoded word glued after it (`_keptText` on its side), so a span may end in plain text rather than an encoded word. `putKept` takes an `encoded` flag for that, and `_afterKept` now means the last kept output ends in an encoded word. That matters because readers drop a blank between two encoded words, so the next word's handling depends on it. A word can hold several spans, and a span can start at offset zero or run to the end of the word.

Tests should check several cases. A typed lookalike in an unconvertible charset comes out encoded and reads back as the same text. A header decoded with keeping and written again keeps its unconvertible encoded words byte for byte. Text glued before and after a kept word is encoded without merging into it. Two kept words separated by a blank read back with the blank.